When the training window is closed and opened again while a training is still running on the device, the program treats it as a new training. It starts a fresh log file and an empty chart, so one training ends up split across two files and the earlier points disappear from view.

Reopening the window mid-training should carry on in the same log. The chart should show the earlier points with the new ones after them, on the same time axis. A log from another device, a finished training, or an old abandoned log must never be continued by mistake.

Today, when a point set arrives and TrainStartTime is 0, the page assumes the training began here. It takes the current time as the start, clears livePoints_ and the chart, and calls log_.Begin(now). Begin builds a new file name from that time, and Append writes the header the first time it creates the file. The log file records nothing about which device it came from or whether its training ended. A reopened window therefore has no way to tell that the newest log on disk belongs to the training still under way, so it has to start another one.

To make that decision possible, the log itself has to carry two facts. I will write them as comment lines starting with '#': "# device: " followed by the chip id, and "# ended" when the log is closed. I will parse them in a new log-level parser and keep Parse returning only the points, so that viewing an old log works as before. A comment line has no five comma-separated fields, so the old row parser would already have skipped it. I will still handle such lines before splitting and trim each line, so that the two markers can be recognised.

Deciding whether to resume needs a set of checks. I look only at the newest training-*.csv by modification time, because an older log that never ended comes from a training that went on while the program was closed. I refuse the log if it carries the ended marker, if its device differs, if it has no points, if its last point lies after now, or if its last point is more than maxAgeSec old. The page passes 3600 for that age. The start time is recovered as the first point's time minus its hours, rounded, which keeps the chart's x axis the same as before. Storing the start time in the file is the other option, but it would add a third marker for a value the points already give.

On the writing side, End appends the ended marker only if a path is set and the file exists, then clears both the path and the device. Begin calls End first, because a new training replaces the old one on the device. Continue takes over an existing path. If the file does not end in a newline, because the program stopped mid-write, Continue adds one so the next row does not merge with the cut-off line. NoteDevice records the id only once. If the file does not exist yet, the id is held back and Append writes it directly after the header. I move the file write into a shared Write helper so that marker lines and data rows go through the same folder creation, flush and one-time failure notice.

On the page, the chip id may still be loading, and the choice between resuming and starting fresh depends on it. So AddPointSet returns early until DeviceIdentity produces a value. If the device has been seen idle in this session, any training seen later has just started, and resuming must not happen. After a resume, the time of the last logged point sets the 30 s period. The page and the TrainingLog header will also need declarations for Continue, End, NoteDevice, HasDevice, Folder and Path.

The tests should check three things. First, that closing and reopening mid-training keeps the same log path, start time and earlier chart points, and that the next point falls at the correct x. Second, that only the newest log of the same device, not ended and recent, is continued. Third, that a continued log whose last line was cut short keeps its rows apart, and that a training the page saw begin is never resumed.